When the shell starts an order program, that program inherits the shell's whole environment. This includes any variables through which a user passes the login password, a new password or an account password. A user who supplies passwords that way hands them to every program the shell starts.

The link file that records where the book lives is also created with whatever permissions the default gives, so other users may be able to read it.

Started programs should get the environment minus the password variables, and the link file should be readable and writable only by its owner.

Right now `start_program` passes `environ` straight to `posix_spawn`, so the child sees everything the shell was given. The accounts code reads passwords from environment variables as well as from options. So whatever the user put in those variables reaches the spawned program. Separately, `write_link_file` opens the temporary file with `std::ofstream` and never sets a mode. The file therefore gets the default mode. If a `.tmp` file is left over, truncating it keeps that file's old mode.

I'll build a filtered copy of `environ` for each spawn: a vector of `char*` that skips any entry starting with one of the three password variable names followed by `=`, ending with a null pointer. I pass its `data()` to `posix_spawn`. The names come from the constants in the accounts header, so they have one source. Calling `unsetenv` in the parent before spawning would also work, but it changes the shell's own state, and code elsewhere may still need those variables. The copy leaves the parent alone. Matching on `NAME=` rather than a bare prefix keeps variables whose names merely begin with the same letters. The vector only points into `environ`, which is fine because nothing changes it between building the copy and the spawn.

For the link file, I'll set owner read and write on the temporary file right after opening it and before writing. The mode is then fixed before the text goes in, whether the file is new or left over.

Tests should check two things. A spawned script that dumps `env` shows a kept variable but none of the secret values. The finished link file's permission bits are exactly owner read and write.